Opening a song file that is far larger than any real MIDI song goes badly. The reader tries to load the whole file into memory. When the memory runs out, the failure is not handled and the load fails outright, with no clean report. A user should instead get a clear report line saying the file is too large (over 64 MB) and was not opened, in English and in Polish. No half-read song should stay behind. Even when memory runs short for some other reason, the load should end with an empty song and an ordinary open-error report.

Right now ReadWholeFile opens the path, checks with fstat that it is a regular file, and resizes the output buffer to st_size before reading. That resize is the problem. A multi-gigabyte file, even a sparse one that takes almost no disk space, asks for that many bytes up front. The function returns only a bool, so LoadSmf can tell the user just one thing: no access (message 107).

I want to refuse an oversized file before allocating anything. I'll turn the bool into a three-way result: Ok, NoAccess, TooLarge. ReadWholeFile takes a byte limit and compares st_size against it right after the regular-file check. If the file is over the limit, it closes the descriptor and returns TooLarge. At the call site a switch sends TooLarge to message 130 and NoAccess to 107, both through the existing finish() path, so the report comes out the same way as every other failure. The limit lives in kMaxSongFileBytes, presumably declared with TRdzen, and should match the 64 MB the message text promises. That constant and message 130 in both translation files still need checking.

A size check alone does not cover every case. A file under the limit can still hit std::bad_alloc while the reader allocates for tracks and events. So I'll move the current body into ReadSmfFile and make LoadSmf a thin wrapper that catches bad_alloc. It then calls Reset(), sets FileName again, and adds the generic open error (message 100). I don't want to spread try blocks through the parser, and Reset() already clears everything a partial read could leave behind. That needs `<new>`. A file that shrinks during the read is still taken as it was read, and a non-regular file still reports NoAccess.

The test should build a valid format 0 song and grow it without writing to about 3 GB with resize_file. Then it runs `solfex info` and expects status 1 plus the "too large (over 64 MB)" text in English and Polish. The sparse size keeps the test cheap on disk. A 3 GB resize would very likely have failed under the old code.